Several test files each write scratch files with their own inline QFile open/write/flush code, and some also carry their own copy of the daily-log block builder. The copies differ slightly, so some flush and some do not. We want one shared way to write a test file and check it, so the tests stay short and behave the same everywhere.

In this file, two tests write scratch files by hand. The plan-reading error test builds a QFile before it checks the case, then opens, writes and flushes it inside a QVERIFY, and only does so when the case is neither "fifo" nor "missing". The TAP test writes the document from tapDocument, checks the byte count, and closes the file by hand. Other test files have the same pattern, and they have their own writeFile helpers that differ: one flushes and one does not. The plan is to move writing into testsupport::writeFile, which returns a bool, and to call it inside QVERIFY. That also removes the QFile that was built even for the fifo and missing cases.

I am not putting a small local helper in this file, because that would only create another copy. This file probably needs the testsupport header already, or needs it added, and I should check that. In the TAP loop the file is rewritten on each pass, so the helper must truncate, and its default mode should be WriteOnly. The tests themselves should still check the same things: the readPlan error text with FILE replaced by the path, and the prove and perl outcomes.